Today `escrivex validar` checks exactly one bookkeeping file. Anyone with a month's worth of files, or a folder full of them, has to run the tool once per file and then combine the results themselves. I want `validar` to accept several files, or a directory (meaning the files inside it), and check them in parallel. The user should be able to cap how many run at once, with one per core as the default. The output should be a per-file summary plus a total, or one JSON document per line with `--json`. The exit code should be the worst of the files.

Right now `declara_validar` binds a single required positional ARQUIVO straight into `c.opcoes.entrada`, and `main` hands the parsed options to `executa_validar`. That function replays one file into a scratch folder (or the `-s` folder) and reports. Nothing in this entry point knows about more than one input, so the need is in the command line as much as in execution. I will bind the positional to a new vector of strings on `Comando` and add a `-j,--tarefas` count. A value of 0 means one run per core.

For the execution itself I am putting the orchestration in a separate module, `muitos.hpp`, with `executa_muitos` and an `OpcoesMuitos` struct. I considered looping over `executa_validar` in-process, perhaps on threads, but decided against it. The signal test expects each file's run to get its own scratch folder, to hear the signal passed on by the parent, and to clean up. A child process per file gives that isolation without untangling whatever global state the single-file path has. It also means each child gets the same arguments the user typed, so `opcoes_de_varios` rebuilds those arguments: `-t` tables, `--codificacao`, and the `--sem-estrutura`/`--sem-conferencia` flags as given. It carries `json` separately, because the aggregate report formats JSON itself, one document per line.

Which path to take is decided by `varios`: more than one entry, or exactly one entry that is a directory. I pass an `error_code` to `is_directory` so that a missing path does not throw. It falls through to the single-file path and gets reported there as it is today. Before that test I copy the first entry into `opcoes.entrada`, so `confere`'s existing check for a missing ARQUIVO still works unchanged. `-s` makes no sense when many reproductions run in temporary folders, so I refuse it with a usage error instead of ignoring it silently. The structure and conferência booleans only matter on the single-file path, so I keep setting them there and leave the multi path to forward the raw flags.

`-j` gets a range check of 1 to 1024 with a Portuguese message. CLI11 reports check failures as `ValidationError`, which `traduz_erro` currently sends to the generic "argumentos inválidos (...)" form. So I add a branch that passes the validation text through as-is. I put it before the `ConversionError` branch so a bad range does not get the "valor inválido:" prefix. Whether a non-numeric `-j` lands as a ConversionError or a ValidationError probably depends on CLI11's internals and needs a look. Leaving `-j` unset keeps 0, and the module turns that into one per core. I should check that `executa_muitos` does this rather than treating 0 literally. The help text gains a paragraph covering several files and directories, what `-j` does, the one line per file with its fields and total, JSON per line, and the worst exit code.

Edge cases to pin down: a directory containing subdirectories or no files, a file given twice (the signal test passes the same path twice with `-j 2`), and a mix of missing and present files. The worst-exit-code rule has to keep a usage or read error from hiding behind an all-OK total. I also need to confirm that argument order does not matter when files come before `-t`.

Tests should cover `-s` together with a directory giving a usage error, `-j 0` and `-j 1025` giving the range message, a single regular file still taking the old path byte for byte, a directory producing one line per file plus a total, `--json` giving one object per line, and the exit code being the maximum. The interruption test already covers SIGTERM and SIGINT over two files: the parent must die by the same signal, and the temporary folder must empty once the children finish.